While the find bar is open, the grid does not show where the search text occurs inside the cells. The user has to read each cell to spot the hit. Matches should be marked in the cell text, with the current match set apart from the others, so that results can be located at a glance.

Today the grid delegate first has QStyledItemDelegate paint the cell. It then lets OnDrawCell draw extra content and, when OnWavyStretches is set, builds a QStyleOptionViewItem from initStyleOption and draws wavy underlines over stretches of the text. The grid has no hook for a search result, and nothing marks matches in cells whose text the item style draws. I'm adding an OnMatches callback next to OnEditorMenu. It returns TCellMatches for a column and row. The comment should say it covers only style-drawn text, because OnDrawCell marks the matches in text it draws itself.

I'm reusing the stretch-box geometry that the wavy underline already uses, not writing new text layout code. Each span becomes a stretch. The mark is clipped to the item rect and drawn with multiply composition so the letters already drawn stay dark. The painter state must be saved and restored. An empty span list should return early. A test should check that a box appears over the span and that the current match is drawn differently. The window side, its MatchMarks object, still needs wiring so the callback feeds the find bar's results.